When a game is left or a new one is built, the mouse pointer keeps whatever it last was. That can be a camera-move cursor, a stacked or locking state, or the demolish tool's model. It can also stay locked. Leaving a game and starting one should always show the plain arrow again, with no stacked states and no lock, so the menus and the next game begin with a usable pointer.

Right now cKV9_GameManager::ClearWorld resets the particle factories, reinitialises the actions and returns Ok. BuildWorld allocates the alpha lists and builds the terrain. Neither touches the cursor, so any state the camera, a screen or the demolish tool pushed onto cEntity_GameCursor survives across the game boundary. A locking state like "busy" also keeps the cursor locked. I'll add a small member that gets the cursor with a dynamic_cast from GetCursor() and returns quietly if there is none. It calls SetNormal, then Unlock only when IsLocked, since Unlock on an unlocked cursor returns Fail. I call it in BuildWorld right after the table check, before the early steps. In ClearWorld I call it after InitializeActions, because action setup could itself change the pointer.

I'm assuming SetNormal clears the state stack and brings back model 0, the arrow. That needs checking. The test should cover several cases: a camera move, stacked zoom/rotate, a locking busy state, SelectModel(1), and a "move" state followed by BuildWorld. After each, the state should be "normal", the current model and the node mesh should be the arrow, the stack depth should be 0, and the cursor should be unlocked.